The benchmark drawing generator only writes its fixed mix of entity kinds, so a run cannot tell how much of the load time goes to TEXT entities and how much to plain LINEs. When working on the text path, I want to generate a drawing of nothing but lines, or nothing but text, and compare the two. The text drawing should look like real drawings: labels of varied height, rotation, style and alignment, with the styles they refer to defined. Output must stay deterministic for a given seed. The option is `--only lines|text`, and the usage message should document it.

Today `DrawingGenerator::writeEntity` draws a number below 100 and picks an entity kind from fixed bands, with lines below 46. That mix is good for an overall figure, but it blends the kinds together. Text handling is where I expect the cost to sit, so I need a drawing of a single kind. I also need a lines-only drawing as a baseline to set that cost against. The generator has no text writer at all yet, so part of the job is writing TEXT entities that look plausible.

I'll carry the choice as a small enum with three values, Mixed, Lines and Text, passed into the constructor next to the seed. In `writeEntity`, any value other than Mixed short-circuits to the single writer before the random pick. I'd rather not add a TEXT band to the mixed distribution. That would change every existing mixed drawing for the same seed and alter what the benchmark already measures. Because the short-circuit comes first, Mixed mode draws from `random_` exactly as it does now.

TEXT entities can name a style, so a text drawing needs a STYLE table. `writeHeader` will write a TABLES section after the HEADER's ENDSEC and before ENTITIES, but only in Text mode, so mixed and lines output keep their current layout. The table holds two records: "Standard" with the shape font txt, and "Notes" with arial.ttf. That way both shape and TrueType fonts get exercised. Each record takes its handle from `handle_++`, the same counter that the entities use.

For the label itself, the base point is kept 100 units inside the extents, so that turned labels nearly always stay in the box. The height is 2.5 seven times in ten, otherwise a uniform value between 1 and 5. The text is one word from a small list of drawing vocabulary, plus up to two more words separated by spaces. A number below 1000 goes straight onto the end, built with `std::to_chars`. The word list includes %%c and inch and foot marks, so control codes and quotes reach the parser. Half the labels get a rotation, mostly 90 degrees, otherwise a random angle. A fifth use the Notes style. About a third get horizontal justification 1 or 2, together with a second alignment point. I set that point to the base point, which is good enough for a benchmark. A tenth get vertical alignment 2 after the second AcDbText marker. Every random draw goes through `random_`, so output stays deterministic per seed.

For argument parsing, `--only` is handled only when another argument follows it. A value other than "lines" or "text" returns `usage(2)`. The usage text gains the option, wrapped onto a second line, and a sentence saying it replaces the usual mix.

A test should check several things. Mixed output for a given seed must stay byte-identical to what it is now. `--only lines` must yield only LINE entities. `--only text` must yield only TEXT entities, plus a STYLE table with both records, and every style name used must be defined. Two runs with the same seed must match. A bad `--only` value must exit with status 2. It is also worth loading the text drawing through the real reader, so that the justification and rotation paths actually get parsed.